The world-level accounts test fixture no longer fits the account service. The service now takes a clock for its sign-in polling. The simulator also grows sign-in flows that go through an app's own authorization page, and that page redirects the browser back to the program's local listener. The fixture's opener fetches each URL inline, so such a visit would block before the listener can accept, and the polls would wait on real time. The fixture should drive portal and app sign-ins the way a real browser does, quickly and deterministically, and leave no stray threads after the test ends.

Right now the fixture builds the AccountService with an opener that just calls plx::Get(url, 5000) on the calling thread, and it gives no clock. That works for the portal flow: fetching the portal's connect page creates the session before the opener returns, so the first poll already finds it. For an app's authorization page it does not work. The simulated page redirects to the program's own listener, and that listener probably only accepts once the opener has returned, so a synchronous fetch would stall until its 5000 ms timeout. Sign-in polling on the system clock would also make the tests slow.

I'll route the opener through a member, Browse. It keeps the inline fetch for URLs containing "/connect/", which preserves the guarantee that the portal session exists at the first poll. Every other URL is fetched on a thread of its own and kept in browsers_, which only the test thread touches, so it needs no lock. TearDown joins them after the hub is stopped and accounts->Shutdown() has run. Making every visit asynchronous would be simpler, but it would introduce a race in the portal tests, so I split on the path.

The service gets a TestClock whose waits pass at once, which makes sign-in polls instant. It starts at plx::nowMs() instead of zero because the simulator issues tokens with real expiry times, and stored tokens must not look expired or far-future relative to them. The clock member has to come before accounts in declaration order, and it does. I add the thread, vector, ChatMessage and Clock includes. Tests built on this should show that an app sign-in through its authorization page completes, and that the existing portal sign-ins still resolve on the first poll.